The stalled-body tests are timing-sensitive. They race fixed sleeps and tight wall-clock bounds, and they cannot tell a client that gave up early from one that waited through the stall. The fake service should let tests confirm the stall really began. Its StreamSink::write comment should also state when write reports failure.

Today the fake service's stalledBody fault sends its first fragment at offset zero, then pauses for the configured stall. The tests guess at that moment. One polls until a request to the path arrives and then sleeps 100ms. Others assert that the call finished within some wall-clock bound, such as under 200ms after a stop, or under one and a half times the idle time-out. Those bounds are flaky on a loaded machine. They also don't prove the client saw the first bytes: a request that failed before the reply began would pass just as well. I'll expose a stalledBodies() count on FakeService, backed by an atomic that the content provider bumps right after writing the first fragment. That way tests can wait on the real event and assert that exactly one stall began.

With that count in place, the tests can make the stall far longer than the test itself. They wait on futures with generous hang guards instead of tight timing assertions, so only the time-out or stop under test can end the transfer. How precisely the time-out fires moves out of these tests, to a benchmark. The header also gets a clearer comment on StreamSink::write: it returns false once the client has gone away, and also once the client has read nothing for the server's 5-second write time-out while still connected. A test author relying on write() to detect disconnects could be misled by that second case.